Some registries' WHOIS answers for registered domains are treated as unreadable, or lose their expiry date. This happens when the answer names only the holder, states the domain's state in a sentence such as "GOOGLE.TK is Active", or puts the expiry inside a status like "OK-UNTIL 20140903121852" or "Connected (2010/09/30)". Dates with leading words are also dropped. A "contact:" line that repeats the holder's handle is read as a plain contact name. These answers should count as registered records, with their state and expiry read. The service and the corpus test should agree on what counts as a readable record.

Today the reader passes a Status value straight to StatusValues. So "OK-UNTIL 20140903121852" becomes one odd status, and its date never reaches the record. Created and Expires go through NormalizeDate on the whole value, which gives nothing when the date follows other words. A line like "GOOGLE.TK is Active" falls through to the phrase table and is lost. The readability judgment lives in two places: the service's IsEmpty and a copy in the corpus test. Both look only at registrar, created, expires, name servers and statuses. An answer that names its holder, or carries only an email or phone, is called unreadable even though a registry clearly answered for a registered name.

I want one shared judgment, ShowsRecord, next to ParseWhoisText. It is true when the answer is neither not-registered nor rate-limited, and it names a holder or has any of registrar, email, phone, dates, name servers or statuses. The service then tests the parsed registry text instead of IsEmpty on the record, and the test's "not_registered" column uses the same call. That way the two cannot drift apart. Including the not-registered and rate-limited flags inside it keeps callers from pairing the check wrongly. Because the reader must report whether a holder was named, WhoisText needs a holderNamed field, and the header must declare ShowsRecord.

To set holderNamed, take() marks it for HolderName or HolderHandle, and for ContactName or ContactOrg while in the Registrant section. valueLine() marks it in the Registrant section only when the value contains a letter. A rule of dashes under a "Registrant" heading then does not pass for a named holder.

For status dates I split the value with a pattern. A single leading token, an optional "-until", whitespace, and an optionally parenthesised run that starts with a digit and has at least eight characters of digits, slashes, dots or dashes. The first part goes to StatusValues and the second through DateValue into a separate m_statusUntil. It only fills expires in finish() through SetOnce, so an explicit expiry line still wins, whatever order the lines come in. Plain statuses like "ok" or a status followed by a URL don't match and behave as before. Whether DateValue understands the compact "20140903121852" form depends on NormalizeDate, so I should check that.

DateValue, in the helpers file, first tries the whole value. It then retries on the last space-separated word, and I use it for Created and Expires too. The sentence form is matched anchored and case-insensitively, and it only accepts "active" after a dotted name. Other sentences still go to the phrase table. In keyLine, a ContactName whose value equals the known holder handle, ignoring case, becomes ContactHandle. This only applies when a holder handle is already known, so ordinary contact lines are untouched.

Tests should pin down several things. An "is Active" sentence yields status active. "OK-UNTIL <date>" and "Connected (<date>)" yield the bare state and an expiry. An explicit Expires line beats the status date. An answer with only a holder name is not unreadable, while one with only a dash rule under the registrant heading is. The corpus test's larger set should keep its accuracy under the shared judgment.